Films taken from discs often carry one picture track and dozens of subtitle tracks, one per language. Nothing today checks that the movie model opens and imports such a film whole. The import should raise no prompts and bring in every frame, each in its right place, however many subtitle tracks sit beside the picture.

The movie model tests already cover good films of several kinds, cancelled opens, and readers ended during an import. None covers a film whose tracks are mostly not video. A reader that handles each stream, or waits on every track, could probably stall there, pick the wrong stream, or drop and reorder frames. I don't want to assume that works. I'll pin it down with a film of forty subtitle tracks, which I expect the clip helper to provide as "subtitles-40.mkv". I assert that the file could be made so a missing encoder shows as a clear failure.

The test follows the existing pattern. It loads the film through TLoadedModel and checks that VideoLoaded holds and that TScriptedPrompts recorded nothing. It targets a fresh section with insert mode 1 and Se2 set to Frames, then runs RunImport at an eighth of the size. It requires that the run happened, that Count and the section both equal Frames, and that FrameShown at every index i is i, so no frame is skipped, doubled or reordered. I still need to check that the clips helper actually builds that film.